When the running program's executable is replaced on disk, for example by an upgrade, the executable path it reports on Linux ends in " (deleted)". Anything built from that path, such as the logon autorun command, then names a file that does not exist. The path should name the file in its place. A file that really has a name ending in " (deleted)" should keep its full name.

Today `TSystem::ExecutablePath` reads the /proc/self/exe link and returns the target as it is. Once the binary is replaced while the process runs, the kernel appends " (deleted)" to that target. The path then points at nothing, although the new binary sits at the path without the mark. The fix is to strip that suffix. I can't just trim it every time, because a file may truly be named with that ending. So I strip it only when the path ends with the mark and lstat on the full path fails. If something exists under the full name, the path is returned unchanged. I use lstat rather than stat so that a dangling symlink with that name still counts as existing.

I'll put this in a free function, `WithoutDeletedMark`, declared in the header next to the other parsing helpers so it can be tested without a replaced binary. I'll also update the header's description of ExecutablePath. The test pins three cases: a marked path that doesn't exist loses the mark, an unmarked path is returned as is, and a real file named "x (deleted)" created in a mkdtemp folder keeps its whole name.